The entry table can be sorted only by clicking a column header with the mouse. Anyone working from the keyboard, and anyone using a screen reader, has no way to sort. The four headers are announced, but pressing one does nothing. I want Ctrl+1 to Ctrl+4 to sort by the four columns. These keys should work from the open cell editor too, and any text typed there must be kept, not lost or written into the wrong entry. A screen reader's press on a header should sort by that column. Both should behave exactly like a header click.

Today sorting happens only in grdEntriesMouseUp. It finds the cell under the pointer, goes on only for header row 0, and then commits any pending edit before sorting. That commit matters, because the comment notes that an open editor would otherwise write its text into whichever entry the sort moves into its row. So the sorting logic is there, but the only way to reach it is a mouse release on the header. My first step is to move everything after the hit test into a SortByColumn(col) method on TMainForm. Then the mouse path and the new paths all go through the same commit-then-sort sequence, and none of them can skip the pending-edit handling.

For the keyboard I want form-level QShortcuts for Ctrl plus Key_1 + col, with one per column up to TEntryTable::ColumnCount. I will register them next to the F6 region shortcuts in AddKeyboardNavigation. Handling the keys inside the grid's own key handling would seem natural, but a window shortcut still fires while the cell editor holds focus. That is exactly the case where the commit in SortByColumn matters.

For screen readers, TAccessibleEntryCell already knows whether it is a header (FRow == 0). I will have it also implement QAccessibleActionInterface. interface_cast returns that interface only for header cells. Headers list the press action, and ordinary cells list nothing. keyBindingsForAction reports the matching Ctrl+digit in native text so the reader can announce it. The accessible cell holds only the grid, not the form, so doAction calls a new TEntryGrid::PressHeader. That forwards to a handler which the form installs with SetHeaderPressHandler. This follows the pattern the grid already uses for its spoken-text and copy handlers.

Edge cases: the press action must do nothing on data cells, and nothing if the grid pointer has gone (FGrid is null). When the editor is open on a fresh row and the user presses Ctrl+2, the typed text has to become a real entry before the sort. It then sorts by its empty Login, and an empty login probably sorts first. The sort direction toggling on repeated presses should be whatever the click path already does, since both share the same code.

The test should load three entries whose Site and Login orders differ. It then checks the resulting Site order for four cases: Ctrl+1, Ctrl+2, Ctrl+2 sent to the focused editor after typing "zed" into the spacer row, and a press on the Login header's accessible interface. For the editor case the expected list gains "zed" first. The press case should also check that the header exposes an action interface whose only action name is press.